The randomized ground-image pieces and the "CatchAnew" write hand `catch_sprite` hand-built BMP bytes. Catching sprites now centres on PNG data, with a check that rejects unacceptable PNG entries. These tests should feed real PNG bytes so they exercise the path callers actually use.

Right now `make_ground_image` fills a colour buffer of mostly `key` with scattered `ROCK`, turns it into BMP bytes with `test_support::bmp_bytes`, and passes those to `pf::catch_sprite`. It then sets the transparent colour. "CatchAnew" does the same with a 130×6 magenta buffer. I want both to catch PNG data instead. I could write a PNG writer in test support, but the library already has `pf::encode_sprite_png`. So I build the pixels with `test_support::make_sprite` into a throwaway slot, encode that slot, free it, and catch the bytes into the real id. That reuses the encoder the project ships rather than adding a second one.

The scratch slot, 9999, has to stay clear of the ids the tests use, probably including everything in `TERRAIN_IMAGE_BAND`. That still needs a check. It must also be freed before catching, so no stray sprite lingers. The writes test uses the same number as a literal. The transparent colour is still set after the catch. A test should confirm that caught ground images keep their width, height and rock/key layout. It should also confirm that "CatchAnew" still produces a 130×6 magenta sprite.